The library workspace window still runs the library's rules itself. It reaches into global application state for the open library's name, its record list, and the current record. It creates folder child lists on its own, and batch import handles file copying and record IDs inside the window. The same rules are spread over several command handlers. The library logic should live in one library core that owns the records, IDs and document files. The window should only ask the user, call that core, and show the result in the tree, so the rules are kept in one place and can be tested without the UI.

Today the tree code works straight off global state. BuildTree binds the root node to App().CurGcOb. RebuildTree builds from App().CurCodeList. FolderChildList gives a folder its list in one of two ways: it returns the list the node already has, or it looks up the node's record and binds the node to that record's child list, first creating an empty TCodeList on it with make_unique if it has none. For a level-0 node without a list it returns nullptr. Because the window decides here when a record gets children, any handler that adds records is tied to how the window stores them.

I am moving the open library into one object held by the app (CurLib), with commands in library/nodeops.h. The window reaches it through a static Lib(). FolderChildList then asks the core for a record's children with ChildrenOf and binds the node to whatever list comes back. I need a clear rule for how a tree node maps to what the core expects. FolderOf gives null for the root, and succeeds there only if the root carries a list. For any other node it gives the node's record and fails when there is none. The core can now create a child list on its own, for example during a batch import. So after it runs, the folder node may point at a stale or null list. SyncChildList rebinds the node when the record's current list differs. It applies only below the root, because the root's list is the library's own. The root no longer stores a record at all: its caption comes from Lib()->Name(). I still need to check that nothing reads a code object off the root.

To avoid writing the same display step in every handler, I am adding two helpers. ShowAdded syncs the folder, adds the node, expands the folder and the new node, and selects it. ShowInserted inserts a node at a sibling through Items().Insert, binds it and selects it.

Edge cases are the paths where no library is open. Then RebuildTree passes a null list, so BuildTree needs a look to confirm it handles that. For a node that has no list yet, FolderChildList also returns null when there is no library, when the node is not a folder, or when FolderOf fills in a null record. Elsewhere, the header needs the new declarations. FormClose and LibraryName must use CurLib. Batch import should hand the chosen files to the core and then sync the folder. Tests should pin down a few things: FolderOf on a root with and without a list, and on a node lacking a record; SyncChildList after the core creates a list; and FolderChildList returning null for a node without a list when no library is open.